When the connection is lost while the host view refreshes, the lost-connection message should be shown exactly once. Today that holds for the associations and host pack data reads, but not when the connection drops during the pack data counts read. That case should behave the same way.

The parameterised test ALostConnectionWhileTheAssociationsAreReadIsToldOnce drives a table of cases. Each case names a database operation, how many calls to skip, and which message box is expected. It covers PxVQHostPackData::AssociationsOf and PxVQPackInformation::HostPackDataOf at a couple of skip points, expecting either stepLost or kLost. The refresh probably also calls PxVQPackInformation::HostPackDataCountsOf. A lost connection there is probably not reported the same single-message way yet, so the refresh code that handles that call likely needs the same lost-connection handling as the others, which I still need to check.

Rather than write a separate test, I add one more row to the existing table. It fails HostPackDataCountsOf on its very first call, with skip 0, and expects kLost. That pins down that exactly one kLost box is shown, answered with IDOK, and nothing more. I expect kLost here rather than stepLost because that is the outcome I want the refresh to give at this step; I should confirm it against where the counts call sits.